The filters' header pass exists twice, once in migration and once in export, and the two behave differently. Migration asks one message per command, keeps the slots itself and hands each verdict over in the folder's order. Export asks in large chunks but decides in whatever order the server answers. It also keeps only the first response it sees for each UID, so a message whose header and structure come back in separate responses is judged on part of its data. I want one shared header pass that both use, so that the filters always see whole messages and decide in the folder's order.

Migration's inspect runs its own ImapPipeline. It sends one UID FETCH per message, keeps kInspectWindow commands in flight and places each answer in a ring of InspectedMessage slots. It then decides in order, marking a message that was not found as Gone. Export's inspect goes through fetch_chunks with 500 UIDs a command. It drops any response for a UID it has already seen and calls plan_.add straight from the fetch callback, in the server's order. The uid_set helper that builds "3:7,9" sets lives only in the export file. These are two pipelines with two different ideas of what one message's data is.

I'll move the pass into SourceReader as inspect_headers and have it take a HeaderPass giving the items, the messages per command and the commands in flight. That way migration keeps one message and 64 commands, and export keeps 500 messages and kChunksInFlight. The ring becomes chunk × depth slots. A fetch callback feeds every response whose UID matches an index in its command's range into that slot through take. A message split over several responses therefore accumulates, and nothing keeps only the first response. Each take of a command's answer decides exactly the next chunk of indices in order and then clears those slots. I'm keeping ordered delivery, as migration's code already does it, because it lets both callers decide by index and lets migration keep its stored_earlier logic unchanged. uid_set moves beside the reader and is declared in its header. message_filters.h moves into that header too, because the declaration uses InspectedMessage.

One edge case is slot reuse. Index i shares a slot with i + chunk × depth, and that message is only asked for once i's command has been taken, as long as run_pipeline keeps at most depth commands in flight. This needs a look in run_pipeline. A UID the server no longer has leaves its slot with found() false. Migration maps that to Gone, and export now simply leaves it out of the plan. The export comments should then say the decisions are in the folder's order. uid_set keeps its guard against running past UINT32_MAX.

Tests should cover several things. More messages than chunk × depth, so slots get reused. A message answered in two responses, which must be decided whole. UIDs missing on the server, which must come back not found at the right index. Verdicts must arrive in index order even when the server answers out of order. A failed UID FETCH must surface as the returned error.